Hit testing of a movie clip's script drawing (shapes drawn at runtime through the drawing API) uses the drawing's bounding box, so the mouse registers over empty corners of a drawn circle or outline. For shape-accurate tests, and for clips named as a hitArea, only the actual filled and stroked outline should count.

Today both `Stage::hitArea` and the shape branch of `Stage::hitContent` test a clip's drawing with `contains(clip.drawing().bounds(), lx, ly)`. That happens even when the caller asked for a shape-accurate test, while child characters are checked against real outlines through `ShapeQuery::contains`. The cause is that `ShapeQuery` has no way to ask about a runtime drawing, so the stage falls back to the box. I am adding a virtual method to `ShapeQuery` that takes an owner pointer, the drawing and a local point. Its default returns true, so a query that has no outlines still behaves like the bounds test.

`RenderCache` implements it by reusing the outline and widened-stroke test it already applies to characters. The drawing is keyed by the clip, because the renderer probably caches the drawing's outline that way. A helper on the stage keeps the bounds check first as a cheap reject, then asks the query, and treats a missing `shapeQuery_` as a hit. The non-shape path in `hitContent` keeps using the box. A test should check that a point inside a drawn ring's bounds but outside its fill and stroke misses, that a point on the stroke hits, and that an empty drawing never hits.